On a Debian desktop, the default host command still runs a Windows console command, so double-clicking a host does nothing useful. The Linux commands should be the default and come first among the presets. The main window's size and position should also survive a restart.

The default command today is "cmd /K nbtstat -A $IP", which cannot start on Linux. I am switching the default to "x-terminal-emulator -e ping $IP", because a terminal keeps the output in view the way the console did. The presets list gets reordered in the same spirit: the Linux entries come first, plus a new xdg-open http one. The four Windows commands stay because users may bring settings that name them. A stored Command value is probably still honoured, so only fresh settings pick up the new default.

Geometry is the second need. Adding a StoredText entry "WindowGeometry" for Settings::windowGeometry to StoredSettings lets the existing load and save path carry it. SettingsLink then restores it on Load and reads it back from the main window on Save. Settings needs that field, and an empty or garbled value at restore time needs a look. A test should pin the new default and check that the geometry round-trips.